The code-page helpers can give a file name's text as UTF-16LE bytes. They cannot give it as UTF-8, so a name stored in GBK 936 has no direct route to UTF-8. The new document readers and their tests need three things the module already knows how to do internally: produce UTF-8 text from either code page, append one character as UTF-8, and apply Unicode's simple upper-case mapping to a single character. The case mapping must not depend on the process locale. Bytes that do not decode should become U+FFFD, the same rule the UTF-16 form already follows.

Today this file decodes text character by character with `DecodeCharacterAt`, which returns `kNoCharacter` for a byte that starts no valid character. It uses that to build UTF-16LE bytes and to convert back with `FromUtf8`. `SimpleUpperCase` already exists, but it sits in the anonymous namespace and reads towupper_l from a "C.UTF-8" locale made with newlocale. Code outside the file cannot call it, and there is no public way to get UTF-8 out of either code page. The document-reading code probably needs both, for matching keywords against extracted XML text, so the helpers have to be public.

Rather than write a second upper-caser, I am moving `SimpleUpperCase` unchanged out of the anonymous namespace and declaring it in the header. I keep the fallback where a missing C.UTF-8 locale returns the character unchanged. Next I add `AppendUtf8`, a plain encoder with the usual 1-, 2-, 3- and 4-byte branches split at 0x80, 0x800 and 0x10000. Its contract, stated in the header, is input at most U+10FFFF. It does not check for surrogates or larger values, so callers must pass decoded scalar values. Then `ToUtf8` follows the same loop as the UTF-16 path: decode at pos, map `kNoCharacter` to `kReplacement`, append, and advance by `lengthBytes`. Going through iconv would also work, but the decoder already gives per-byte replacement behaviour that matches `ToUtf16LeBytes` exactly, and reusing it keeps the two forms consistent.

The edge cases are an invalid byte in UTF-8 input, a lone GBK lead byte at the end, and 0x80 in 936 decoding to the euro sign. Each undecodable byte has length 1, so each becomes its own U+FFFD. Valid UTF-8 input has to come back byte-identical, including four-byte characters outside the BMP and two-byte ones like ä. Reserving `text.size()` is just a hint, since GBK output grows.

For tests, I am extending the existing UTF-16 case table with an expected UTF-8 column, so every case checks both forms side by side. I am also adding a two-byte UTF-8 case so every branch of the encoder is exercised. The header gains the three declarations next to `ToUtf16LeBytes`.